When the processor answers every frame with a bad checksum, the link never ends. The parser asks for the frame to be written again, and each rewrite goes out without counting against that frame's reply wait, so the tool can rewrite without limit. A processor that only sends damaged answers should drop the link within the same wait as one that sends nothing. Separately, when an all-scenes import is cut short by a disconnect, a write failure or a new batch, the user is not told. The user should be told which scene numbers were never stored on the processor.

In SendQueueHead, the connect batch, the scene-file save batch and the status poll each take one of two paths. If the head is pending, it is written. If not, its reply timeout is checked, and for reads that check goes through readWait. When a damaged answer arrives, the parser marks the head pending again and sets its rewrite flag. The next pass simply writes it. No action of the wait is spent, so CheckReplyTimeout never reaches its attempt limit. With every checksum bad, the tool rewrites the same frame for as long as the processor keeps answering.

My fix charges a rewrite to the frame's own wait. A small helper does nothing unless the head is pending and GetRewriteAsked is set. When both hold, it clears the flag and runs the same wait step that a silent reply would run. If that wait says the head is gone or the link is to end, the write is skipped. For this to work, readWait has to report its outcome. For the virtual-bass read it returns false once dropAfterWait removes the head, and it still zeroes vbass_flag in that case. For MCU_IDENTIFY it returns the opposite of dropAfterWait. For other reads it returns the opposite of giveUp. The status poll gets a matching statusWait that uses StatusReplyLimit and STATUS_ATTEMPTS. The MCU_LOAD_SCENE frame inside the scene-file save batch keeps its present path, because it is not waited on through readWait. I considered capping rewrites with a separate counter, but reusing the existing waits gives a bound users already live with and adds no second limit to tune.

For the import, I keep a bitmask of the scenes whose save request has not yet been written. SendAllScenes sets the bit of each slot it queues. After a write that comes back complete, SendQueueHead inspects the frame. If it is a BT_LOAD_SCENE_FILE_ALL frame longer than FRAME_OVERHEAD, of class FRAME_MCU with command MCU_SAVE_SCENE and a slot byte between 1 and SCENE_SLOT_COUNT, it clears that slot's bit. This check must come after the head is no longer touched, so it reads only the taken copy. A failed write now returns right after posting WM_LINK_WRITE_FAILED, so that scene is not counted as stored.

ClearQueueEndingExport grows into ClearQueueEndingBatches, which returns an SCutShort. It holds the existing export-aborted flag and the import mask, which it takes with std::exchange so the mask can be reported only once. ReportCutShort then raises ExportAborted and, if any bits remain, the new ImportAborted notice. Every caller is switched over: OnCloseComConnect, ClearQueue, QueueReadAll and ReadAllScenes. OnLinkNotice takes a scene mask, 0 except for ImportAborted. The main dialog turns that mask into a comma-separated list of scene numbers for the message, and the test host's override needs the new signature. The existing PasswordNotAnswered call passes 0.

The port watcher is also built with ListWatchedPortNodes alongside ListPresentPorts. That belongs to the watcher's wider work, and how it uses the second list still needs a look in the watcher itself.

The tests run against the simulator with every checksum corrupted. From connect, the link must come down cleanly: Connect shows red, there is no progress window, the window is enabled and the queue is empty. The virtual-bass read must be received a bounded number of times, at most 12. Once connected, the status polls must end the connection with at most 66 polls received. An import interrupted partway should report exactly the slots whose save request never went out.